When "file by song" recording is on, song files today are cut exactly at the station's metadata block. The cut usually lands in the middle of an MP3 frame, so each song file starts and ends with a broken frame, and players may glitch or misread the file. The files also carry no ID3 tag, so players show no artist, title or station.

Each song file should start with an ID3v2.4 tag holding artist, title, station name and recording date, followed by whole frames only. The files' audio joined together should still be the stream's audio, byte for byte.

Right now, when a metadata block announces a new title, atRunStart in the recorder window closes the current file and opens the next one at that point. The metaint spacing has nothing to do with MP3 frame lengths, so a cut usually splits a frame. The demo-station test encodes this behavior. Its cuts are the block boundaries themselves: kMetaInt for the first track, and the first multiple of kMetaInt at or after each later track's start. It then compares each file with a raw slice of the stream. The files have no tag, and a stream that drops mid-frame leaves half a frame in the file.

I want the cut moved forward to the first frame start at or after the block that announced the song. The frame the block fell into then stays with the old song. The other option, cutting back to the previous frame start, would mean taking bytes that are already written out of the old file. Moving forward only delays the switch: atRunStart sets a pending cut, and the byte feed performs it when a frame tracker reports a boundary. The tracker has to handle chunks of any size. Until a frame is confirmed, it has to treat every position as a boundary, so a stream that is not MP3 behaves as it does today. After a damaged header it has to resync before it reports boundaries again. Tune and the reconnect handler reset the tracker. On reconnect, the unfinished last frame of the lost connection is dropped, because it can never be completed.

For tags, the station name comes from icy-name. stationNameText currently falls back to "unknown station", so I am splitting out an optional stationName; a file can leave the station out rather than record a placeholder. The title is split at " - " into TPE1 and TIT2. The first file, written before any title has arrived, is named ".mp3" and gets the station name as TIT2. TALB and TRSN both carry the station, and TDRC carries today's date. Thai titles can arrive as UTF-8 or as Windows-874, and the tag must always hold UTF-8. A new chkTags checkbox controls the tag and is on by default. The shared test window fixture unticks it so the existing byte-for-byte comparisons still hold.

The demo-station test has to change with this. I'll walk the concatenated tracks with parseMp3Header to collect frame starts. Each expected cut becomes the lower_bound of the old block-boundary position among those starts, or the end of the stream if there is none. The test ticks chkTags and checks that there are four files. For each file it checks that the ID3 tag is version 4, that the audio after the tag has whole frames at both ends, and that the audio equals the expected slice. It also checks the tag fields, and that all the audio joined together equals the stream.

The drop-and-return test needs adjusting too. The recorder now drops the partial frame at the disconnect, and holds back a frame at the stop, so the byte-count wait gets roughly 2000 bytes of slack. The test should also assert that the file's first `before` bytes are whole frames, which shows the partial frame was discarded.

The unit tests for the tracker feed pieces of random sizes for several cases. A clean stream must give boundaries exactly at frame starts. A stream joined mid-frame may report boundaries anywhere until it syncs. A damaged header gets an unsure window after it, and non-MP3 data gives boundaries everywhere. The Thai encoding case gets its own tag test.